A frame goes to a screen's cards one card at a time today. A card that is slow, drops answers or is dead uses up its full retry budget before the next card gets anything, so one bad card delays every healthy card on the same screen, and the frame time grows with the number of cards.

Each screen should serve all its cards at once. Every card should still receive exactly the datagrams it would get if it were the only card, in the same order, with its own budget, its own monitor line and its own offline marking. Pausing, termination and card-list changes must keep working.

Today `SendFrameToCards` works through the cards in order. For each card it takes a pause point, sends `Connect` if the card is offline, and then calls `SendPlane` once per plane. `SendPlane` sends the slices strictly one after another, with a pause point after every slice, and marks the card offline on the first slice that times out. The swap pass is just as serial. It takes a pause point before each online card and transacts `SwapBuffer` with `kFrameSlice`. Because every `Transact` blocks until that one card answers or runs out of attempts, a silent card's retries sit directly in front of every card after it. That is the whole cause: there is one exchange at a time per screen.

I could spawn a thread per card, but all the cards share one `ScreenLink`, so the answers would still have to be told apart. `WriteData` and `SwapBuffer` carry a sequence byte that the reply repeats, so several of them can be outstanding on a screen and be matched by that byte. `Connect` replies carry no byte, so a connect has to hold the screen's single exchange, and connects stay one at a time in list order while the other cards keep writing. I will put this in a per-screen pipeline that takes each card's list of steps and drives them together. Each card moves to its next step as soon as its own answer arrives. The worker keeps only what is worker-specific, and passes it in as hooks:
- a gate (terminate, held, or card generation changed),
- the existing `TransferPausePoint`,
- `NoteProgress`,
- a connected callback that still raises `brightnessRequest` on every screen and notifies `m_wake`,
- a failure callback that reports the card with the same texts as today.

Those texts move into a `FailureText` helper keyed on the screen and the step kind, plane and slice, so the monitor wording stays exactly as it is. `SendPlane` and `PlaneOutcome` then go away.

Pausing needs care. I can no longer stop between every slice of one card, because other cards may have datagrams in flight. So the gate only blocks new datagrams when the worker is held or the card generation differs from the job's. The outstanding datagrams run to their answer or to the end of their budget, and only then does the pipeline call the pause point. Terminate maps to `Terminated`. I take one pause point up front, before building the first pass. A card that the disconnect sequence marks offline while the sender is held must get nothing more of the frame, so the pipeline probably has to re-check `m_online` before each step.

Both passes go through the same pipeline object. The first pass gives each card `Connect` when it is offline, then every slice of plane 1 and, for dual colour, plane 2, all sliced from the job's `planeLength` as before. The second pass gives `Swap` only to the cards still online. `GatherSwaps` runs only when that list is non-empty. `report.shown` becomes the pipeline's completed count rather than a counter of my own. The payload carries the store's planes, the effect, speed, roll stay and the frame width as the extent.

The worker header comment has to be rewritten to describe the concurrency, the sequence-byte replies and the new pause semantics. Its old claim that pauses happen "after every slice" is no longer true.

The tests need two things. The existing monitor-order test changes, because lines now come in the order the cards ran out of budget. The absent card's single connect attempt shows up before the silent card's twenty slice attempts, and the swap failure comes last. I also want a test that checks the wire order rather than the clock. For every retry of the slow card, each other card that was still writing must have received something in between. That needs a wire log from the bank that records the card, the action and whether the datagram repeated that card's previous one.